In numeric edit fields, some keys produce format characters such as a zero-width space. These get past the character filter and are inserted into the text, so a number field ends up holding invisible characters that no number holds. Numeric fields should accept only valid input, while control keys like Backspace and Tab and the usual shortcuts keep working.

TMAEditEx::keyPressEvent hands the event straight to QLineEdit::keyPressEvent in several cases: when it is a shortcut (Ctrl without Alt), when the typed text is empty, when the first character is not printable, or when the edit type is etString or etPassword. The non-printable test is too broad. isPrint() is false for format characters as well as for control characters, so a key that yields a zero-width space skips the numeric filter and the line edit inserts it.

I want to narrow that test to characters whose category is QChar::Other_Control. Backspace and Tab still pass that way, and format characters fall through to the numeric filter, which should reject them. I also need to update the comment, because it no longer matches the code. A test should send a key event whose text is a zero-width space to a numeric edit and check that the text stays unchanged. It should also check that Backspace still deletes and that Ctrl shortcuts still reach the line edit.